Some catalog entries write their install folder or delete lists with a leading separator, such as "\GameData\Locations" or "/stale.gdb". Today the launcher treats these as paths outside the sim folder and skips the whole item, so the content is never installed. A leading backslash or slash should mean the same folder under the sim folder as the path without it. Paths that really climb out of the sim folder, like "\..\Outside", drive paths or UNC shares, must still cause the item to be skipped.

Right now TargetFolder joins env.simFolder with item.PrefixPath as written, and DeleteListed joins the target folder with each entry unchanged. Before that, UnsafeItemPath runs IsConfinedRelativePath over the prefix and every non-empty deleteFolders and deleteFiles entry. A leading "\" or "/" makes the path look rooted, so the check fails and the item is dropped. The catalog authors mean these paths relative to the sim folder, so the rejection is the actual bug.

I plan a small helper that strips exactly one leading separator and returns any other string as it is. It has to apply in both places: in the safety check, and when the path is built for joining and deletion. If only the check were relaxed, JoinPath would produce a doubled separator. If only the join were changed, the item would never pass the check. Stripping one character keeps "\\server\share" starting with a separator after the strip, and "C:\Windows" is untouched, so both are still rejected by IsConfinedRelativePath. "\..\Outside" becomes "..\Outside" and still fails the confinement check. When UnsafeItemPath rejects a path, it returns the original string so that messages show what the catalog actually contained.

The existing "prefix absolute" case with "\Windows" no longer describes an escape. It turns into "Windows" under the sim folder, so that case becomes "\..\Outside". A new test should install an item with prefix "\GameData\Locations" and a delete entry "/stale.gdb". It should check that the archive lands under GameData\Locations and that the stale file is removed. The other escape cases should still leave the sim folder untouched and send no requests.